The "platform/cp1252.h" include sits out of alphabetical order in several test and UI sources, and some lines that call the cp1252 helpers run past the column limit. The project's formatting should be restored so these files match house style again and the formatter reports no differences.

In this test file, "platform/cp1252.h" sits between "ui/app.h" and "ui/input.h". That breaks the alphabetical include order the rest of the block follows. The return line in name_of joins platform::to_utf8(c->name()) with the index suffix and runs past the column limit. The same slip appears in the other sources that picked up cp1252 calls, probably because the include was inserted by hand and never run through the formatter. In one of them "model/number_text.h" is also out of order.

The fix is purely mechanical. I move the include to its sorted spot after "pages/s_chk_30.h" and before the "tests/" headers. I break the concatenation after the first operand and align the continuation under the return expression, the way the formatter would. Behaviour stays identical: name_of still returns "none" for a null control and appends "(index)" only when index() >= 0. No new test is needed; the check is that the build passes unchanged and that a formatter check run over these files comes back clean.